If an update run is killed partway, for example because the engine dies at a file operation or the process is terminated, the installation is left between two versions. Running the update program again ignores this: the start dialog may not find the installation, and a fresh check gives a misleading verdict. A rerun should first finish or roll back the interrupted update. Only after that should it judge the result, and the final line should report what actually happened.

Right now RunPatchProcess shows the status, writes the opening, and then switches on CheckInstallation. StopFailed becomes kRunFailed, StopNoChange leaves the result at 0, and Pass runs AnalyseAndApply and WriteVerdict. None of this knows about an update a previous run left half done. Because the files are then neither the old nor the new version, the installation check and the verdict both rest on a false premise. So the interrupted update has to be dealt with before anything else. I'll call FinishInterruptedUpdate first. If it returns true, I continue into the old flow, which I'm moving into a helper called CheckAndUpdate so the path stays readable. If it returns false, the result stays kRunFailed and I write the verdict for it directly. The finished buttons and the error report then behave exactly as they do for any other failure. Checking inside CheckInstallation would still let it reason about a mixed tree, so that is the wrong place.

Other code has to change too. The start dialog should describe a pending interrupted update instead of giving a version verdict. FindInstallFolder must also accept a folder where the update may have moved the version file aside, using InterruptedUpdatePending. A test should kill runs at every counted file operation, run the program again from another folder, and check three things. The tree must end exactly at the new build. No leftover files with the temporary suffix may remain. The pane must say either completed or rolled back, never both, and the last line must match the outcome.